Each time the Linux drive table scans, it reads the whole of drives.ini into memory with no size limit. It then walks the text again for every drive letter to find pins and existing lines, and it rewrites the file once for every new automatic letter it hands out. A huge or endless drives.ini can therefore cost unbounded memory, and a mount-heavy scan churns the file. I want the scan to read the file within the settings engine's own limit, read each line only once, and save all new letters in a single write.

Right now Scan() calls Read_Text_File on drives_ini_path_ with no limit, so the whole file sits in memory. It then calls Parse_Drive_Pins and Letters_With_Lines, and each of those does an Ini_Find_Value lookup per letter, which means a full search of the text for every one of the letters. After Assign_Drive_Letters it calls Write_Private_Profile_String once per added letter. Each of those calls is a separate read-modify-replace of the file.

I am going to get the text through settings::Read_Visible_Profile_Text, so the drive table sees the same bounded view the settings engine uses; that probably builds on the new limited Read_Text_File overload. I will also switch to Read_Drive_Lines, which returns pins and lines from one pass over the [drives] section. In that pass the first line for a letter wins, and a letter whose line is present but unusable still blocks assignment. Parse_Drive_Pins and Letters_With_Lines stay as thin wrappers so their callers keep working. For the writes, I will collect the pairs and call Write_Private_Profile_Strings once. The string_view keys have to point at strings that outlive the loop and never move, so I reserve the keys vector up front. I also have to skip directories with a CR or LF myself, because the old per-call writer presumably refused those on its own. Those directories keep their letter for this run only.

Tests should cover a few things. Pins and lines must match the old functions, including duplicate keys and non-slash values. A directory containing a newline must get a letter but must not be persisted. Several new letters must land in one write with every earlier line kept, and nothing must be written when no letters are added.